The glyph mask cache keeps glyphs too large to capture in a separate list alongside the captured masks. A repeated lookup of such a glyph has to consult both. Each glyph and pen fraction should have a single cached record, captured or too large, found in one lookup.

Right now masks_ holds each TMask by value, keyed by a 64-bit key, and the non-const Capture both builds the mask and stores it, handing back a pointer. Glyphs judged too large go into the vector tooLarge_, which Find probably scans linearly before it tries a capture. So the cache state lives in two places, and the too-large check gets slower as more such glyphs pile up. I want the map value to be a std::unique_ptr<TMask>, where an empty pointer means "too large". Then one find answers both questions and tooLarge_ can go. Capture becomes a const builder that returns ownership or null, and Find alone inserts into the map and returns get().

I could use std::optional<TMask> or keep a separate hash set. But a pointer maps directly onto the const TMask* that Find returns, and onPixelEdge_ can keep pointing at heap masks that never move. The header needs <memory>. The source file's Find and Capture need rewriting to match. A test should check that a too-large glyph yields nullptr on every call and is captured only once. It should also check that a normal glyph returns the same pointer on repeated Find calls, and that the onPixelEdge_ entries stay valid as the map grows.